The fixed ranges of port numbers always resolve to real nodes under /dev, such as /dev/ttyUSB0. Tests therefore cannot point a port number at a device laid out in a temporary folder, and the description of a numbered port cannot be checked against fake devices. The device folder should stay /dev by default but be changeable.

Today deviceForPort walks a fixed table of ranges, each 32 wide, starting at 1 for ttyS, 33 for ttyUSB, 65 for ttyACM, 97 for ttyAMA and 129 for rfcomm. Each prefix in that table is a literal full path under "/dev". So anything built on deviceForPort, such as PortDescriptions::describe, only ever looks at the real system. The sysfs side can already be redirected with setSysfsRoot, and the test fixture already makes a fake "dev" folder, so the device side should get the same kind of switch.

I'll keep a file-local folder that defaults to "/dev" and add deviceFolder() and setDeviceFolder() next to it in PortResolver, matching the sysfs root accessors. The table then holds only "/ttyS", "/ttyUSB" and so on, and the folder is put in front when building the path. Out-of-range numbers still give an empty string. A global setter is crude, but threading a folder argument through every caller of deviceForPort would touch much more code. Tests should check that the default is "/dev", that a number maps under a folder set by a test, and should set the folder back afterwards.